When a page submits a form, a captured POST keeps only its bytes. Which charset the form was sent in, and which of its fields came from password inputs, are lost. The Form view then has to read fields as UTF-8 with a guessed fallback, and anything that hides secrets can only guess from field names. Each captured form body should carry both facts. That covers the document's charset or the form's accept-charset, and the names of the password fields that were actually sent. The facts should survive multipart uploads, 307 redirects and bodies taken from the network.

Today the fake script in the pairing test reports every submission with its charset fixed at "UTF-8". It sends no accept-charset and no password names, and its entries are taken literally from the step text. So nothing the engine might tell us about the form is exercised, and the pairing code has no reason to keep it. The row that comes out of pairing has a body and a source, and nothing saying how to read that body or which parts are secret.

The facts belong to the capture, not to the bytes. I want the pairing to attach them to whatever navigation spends a capture, and the test to read them back through the row's form facts: a charset string and a list of password field names. The pairing code will likely expose these through form() on the navigation's data. The rules I intend the tests to hold are these. The charset is canonical, so "shift_jis" comes back as "Shift_JIS". A form's accept-charset wins over the document's charset, and within it the first label that is actually known is used. In "x-unknown,cp1251", the first label is skipped and the second is read as windows-1251. A password input whose field was not in the submission is not listed, and a name given twice is listed once.

Names are the awkward part. A password field's name has to match the name as it appears in the sent body, and the body normalises line breaks to CR LF. So a password input named with a bare LF or bare CR should be reported as "a\r\nb" and "c\r\nd". To write such names in a one-line script step at all, I percent-decode entry names, entry values and password names in the script. That is why the step grammar now says entries are percent-encoded, and the facts check decodes its expected names the same way. Existing rows only use plain letters, digits and a few separators, and none of them contains a percent sign, so decoding leaves them unchanged.

The new script verb is "facts N charset|- names|-". It asserts that navigation N has a body, then compares the charset (an empty one for "-") and the exact list of password names. On a mismatch it prints what was there, so a failing row reads clearly. Submit steps gain charset=, accept= and pw= options, and the report to the pairing carries charset, acceptCharset and passwords.

The rows should pin down the cases where the facts could be dropped. One is a multipart body, whose facts must still be there after its file chunks have arrived and the body is complete. Another is a 307, whose second request has to inherit the facts of the first. A third is a network body that spends a capture: it takes the capture's facts, even when the network's bytes differ from the capture's, because the facts describe the form, not the bytes. The last is a network body with no capture before it, which must report no charset and no password fields rather than defaults.

Outside this test, the row's form facts need somewhere to live in the request record. The HAR writer and reader have to round-trip them, probably in postData's mimeType and an extra postData field. The Form view should decode in the recorded charset and say when none was recorded. Redaction should treat listed password fields as secrets whatever their names. Those parts each need their own tests, and their expectations must agree with the canonical names and CR LF forms fixed here.